Saving options with a delay or window size too large for the settings file's integer fields writes a wrong value, probably a wrapped one. Out-of-range values should instead be saved as the largest value the file's integers can hold, so a later load does not turn them into nonsense.

The test saves an options struct through SettingsStore::saveOptions and then reads back keys such as Time and Width. Time looks like delaySeconds multiplied by 1000, since a 7-second delay gives Time=7000. So a delay of 2147484 seconds, or a width of 5000000000, goes past what a 32-bit signed integer can hold. The save path probably narrows or converts these to int without checking, and the value wraps. I want the save to clamp each integer field at 2147483647 before writing it. That is better than wrapping, and better than refusing the save, because the user still gets the largest setting that can be stored.

Time needs care. The clamp has to apply to the product after multiplying by 1000, not only to delaySeconds, or the multiply itself can overflow. Every integer key written probably needs the same clamp, so the other numeric options still need a look. The test should check that Time and Width both read back as exactly "2147483647". It should also keep the existing check that ordinary values and key order stay the same.